On the calibration form, the temperature-coefficient boxes silently drop any key that is not a digit, a single "." or a leading "-". The boxes that sit beside a spinner rewrite what the operator typed with the spinner's own number once the edit ends. Either way the operator's input changes without a word, and a pasted or mistyped value can vanish or turn into something else. These boxes should keep exactly what was typed. Any refusal should come as a message that names the field, when the value is used or the arrows are pressed, and never happen quietly at the keyboard.

Today `connectHandlers` sends coefficient rows to `connectCoefficient`. That routine installs a KeyPress filter built on `coefficientKeeps`. The filter swallows any character that is not a digit, or that is a second "." or a "-" typed after the first character. It marks the row changed only when the character belongs to that set. `OnOperatorEdit` also receives the same `keeps` predicate. For spinner partner boxes, `connectSpinner` calls `spin->takeBuddyNumber()` on every operator edit. On `editingFinished` it overwrites the box with `spin->value()`, unless the text is a strict number the row does not take. A non-numeric entry, or one the spinner rounds, therefore shows up afterwards as a different number from the one typed.

The underlying problem is that checking happens per keystroke and is silent. The key filter cannot tell a paste from typing. It refuses valid intermediate states, and it gives no reason. The spinner rewrite goes further and replaces input after the fact. I would rather have the box hold whatever the operator typed, and have the refusal come as a message that names the field. The save path in the other file already checks `takesFileValue` for changed rows and reports `OptionRows::refusal` or "must be a number". Upload is meant to refuse by name as well, so the box itself no longer needs to guard anything.

That lets coefficient rows go through the same branch as ServoText and FixedPoint. The branch is just `OnOperatorEdit` plus `mark(entry, true)`, which means every edit marks the row, including one that leaves junk in the box. That is correct, because the save and upload checks run only on changed rows. `OnOperatorEdit` loses its filter argument, since nothing passes one any more. Every call site changes with it, including the enabling-row one in the second case block, which keeps `mark(entry, enables)`. `coefficientKeeps` and `connectCoefficient` go away entirely. I am not keeping a softer version of the filter: any per-key rule brings back the same silent loss.

For spinners, the box keeps its text, and I drop both the `takeBuddyNumber` call on edit and the `editingFinished` rewrite. The one place the typed text and the spinner meet is when the operator steps with the arrows. If the box then holds something the row does not take, the spinner should refuse to step and say why, rather than stepping from some stale value. I connect the spinner's refusal signal to a `MsgBox` carrying `OptionRows::refusal` for the row, with `vbExclamation` and `Title`. frmMain's wrap-limit spinner and frmLog's interval spinner get the same treatment elsewhere, and the keypress filters on frmLog's interval box and frmMain's position and rotator GOTO boxes are removed too, so the whole program behaves alike.

Edge cases need some care. A box left empty produces no refusal at save, because `given` is empty. A number outside the range stays as typed and is refused by name. A non-number in a row with no range gets the "must be a number" wording, since such a row has no range to quote. The `valueChanged` connection still writes the spinner's number into the box, so a successful arrow step overwrites the typed text, which is what I want. I still need to check that the spinner class decides "takes" by the same rule as `takesFileValue`. Otherwise the arrows and the save path could disagree on the same text.

Tests should cover several cases. A coefficient box accepts letters and a second "." without dropping them, and the row is marked changed. A spinner box keeps "abc" or an out-of-range number after focus leaves. Pressing an arrow over such text shows the row's refusal and leaves the value alone. Pressing an arrow over a valid number steps and updates the box. Saving with invalid typed text writes nothing and names the field.